In the password-change test, the two cases that use Latvian letters build their passwords inline with QString::fromUtf8, each twice, on long table rows. The rows are hard to read, and someone editing one copy could let the new password and its confirmation drift apart without noticing. The rows should read like the other cases in the table, with no change to what is tested.

The PasswordChanges table in SettingsSheetTest already builds its expected messages, foreign and foreignTwo, once above the case list with formatLangText. The two Latvian rows ("a Latvian letter" and "Latvian letters") still repeat QString::fromUtf8(u8"pārole") and QString::fromUtf8(u8"pārole šī") as both the new password and the confirmation. That makes those rows far wider than the others. It also means the "new equals confirm" condition rests on two separate literals staying identical by hand.

I'll define latvian and latvianTwo as const QStrings next to checkOld, foreign and foreignTwo, and use each twice in its row. I'm keeping the table shape and not adding a helper: the other cases pass plain literals, and one named value per case is enough. The strings, the expected messages and the changed flag all stay the same, so the assertions in the loop check exactly what they checked before. The related tidying in the database dialog test, where the expected search message is pulled into a named variable, follows the same idea. No new test is needed. The existing cases must still pass unchanged.